In the property page frame that runs modally (a page above OK, Cancel and Apply), keys do nothing useful today. Tab and Shift+Tab don't move between controls, Enter doesn't press OK or the focused button, and Esc doesn't cancel. It should behave like a normal dialog box for keyboard users. Other modal forms should keep getting their keys unchanged.

Right now ShowModal loads the form, disables the other windows, and pumps messages. Every message goes through TranslateMessage and DispatchMessageW, then RunDeferred runs. Nothing hands keys to the dialog manager, so Tab and Enter just reach whichever control has the focus. I'll add a ModalKeys choice to the call, with AsSent as the default so existing callers keep their behaviour. The property page frame asks for Dialog. With Dialog, a message goes to IsDialogMessageW on the form's window, and it is translated and dispatched only when IsDialogMessageW doesn't consume it.

I don't want to call IsDialogMessageW on every message. The dialog manager asks the server for the window's parents, and most traffic isn't keys. So I only call it for messages between WM_KEYFIRST and WM_KEYLAST. RunDeferred still runs on every pass through the loop.

The frame itself also needs work. It has to show the default look on the focused push button, or on OK when no push button has the focus, and it has to restore the focus when the frame is reactivated.

A test should drive real key presses through the frame's own loop. It needs to check that Tab order covers the page and the buttons, that a grey Apply is skipped, that Enter presses OK or the focused Cancel, and that Esc closes the frame without applying.